The livestock zakat panel exists in the main window, but it is not yet checked from the user's side. When someone picks the livestock option and types counts of camels, cattle and sheep, the panel should say in words what is due for each kind. It should show the exempt band. Once a count owes something, it should ask for the price of each class due and total the value. Switching to the fed-animals option should reset everything to nothing due. All of this should happen without any error messages. It matters because these words and values are what the user relies on.

The main window test drives the other panels by clicking an option, typing into fields and reading results. It finishes with a check that the message sink stayed empty. Nothing drives the livestock panel (Frame8, behind Option7) that way yet. The panel side is changing at the same time. Each row now carries its own captions and price fields, and the due-in-words fields get a role marking them as what is due in words. The soak test lists Text46, Text48, Text52, Text54, Text58 and Text60 as free text, and the panel and accessibility tests now include Option7 and Frame8. So what is missing is an end-to-end check in the widget test.

I want one test that follows a real session. Click Option7 and confirm Frame8 shows with Option8 (grazing) already checked. Confirm the camel price field Text49 starts hidden. Then type 130 camels, 75 cattle and 450 sheep. Check the words due in Text46, Text52 and Text58, and check the camel band text in Text48. The price field should now be visible, and Label36 should read the caption for the class due.

Entering prices 1500 and 1100 should give 3700 in both Text47 and Text62, the grand total. That is one حقة at 1500 plus two بنت لبون at 1100. Cattle and sheep prices stay empty, so their values probably count as zero. Clicking Option9 (fed) must put the camel due back to "لا شيء", hide the price field again and zero the total. The test must also check that the sink stayed empty throughout. Since it uses QLabel, I need to add that include.